Video tiles in the category grid show no stars, yet the genre-and-year line still stops short as if stars sat beside it, so text like "Приключения, 1988" can get cut off needlessly. Without stars the line should get the tile's full width. When a tile has stars, the line should still end before them.

Today TLVideoItemPriviewBase::setDescription builds the label once. It always narrows the width to stop kStarGap short of s.starOrigin.x, whether or not a rate view exists. Grid tiles never call setRate, so that space is wasted and the text gets truncated. I want the width to depend on whether rateView_ exists. Without it, the frame should widen to at least titleRect.maxX() minus the frame's x. With it, the current min should stay. Just dropping the clamp would break tiles that do show stars. The order of calls matters too. Description may be set before rate, so setRate has to recompute the label frame once it creates the rate view. That means putting the rule in one helper, descriptionFrame(), which both setDescription and setRate call.

The test runs both phone and tablet across styles 0–2. A bare tile must show its whole description. A tile where setRate comes before setDescription must end its shown text at or left of the stars' minX minus 2. That pins the starred case. The other order, setDescription first and then setRate, is what the setFrame call in setRate is for. It probably deserves a check of its own.